HTML export converts the decimal separator only in the first value column (column 2). In a device view with several variables, the other columns keep whatever separator the file used. The result is a page that mixes "." and ",". Every value column should use the system's decimal form. Texts that are not numbers, such as dates or NODATA, should stay as they are.

Today mExportHtml loops over rows from 1 and, when there are more than two columns, runs only column 2 through FixDecimalPoint. That function is one-way and rewrites "." into ",". For "5.3.2019" with '.' it gives "5,3,2019", so it mangles anything that is not a number. A device view has columns 2, 3, 4 and on, and a file can mix both separators. So I need a conversion that works in both directions and leaves non-numbers alone. The helper first accepts the text if SystemTextToFloat parses it with the system separator. Otherwise it tries the other separator and swaps it in. Failing both, it returns the text unchanged. This keeps "00042", dates and "1,234.5" as they are.

In the HTML module I add ConvertValueColumns. It walks every row below the header and every column from 2 on, and writes only cells that actually change. mExportHtml then calls it. Short rows matter here, so I rely on grid.cell returning empty for missing cells, which stays empty after conversion. Tests should cover a mixed-separator device grid with both separators, and the helper's edge cases: exponents, leading zeros, NODATA, dates and the empty string.